The test runner only exercises the local store today, so nothing checks that the store-level code also works on a PostgreSQL server. I want to be able to set KPB_TEST_STORE=postgresql and have the same binary run only the tests that make sense against a server. The server used for that run should be shut down when the run ends. Without this, regressions on the server backend go unnoticed.

Right now main walks TestRegistry::All(), a list of name/factory pairs. It skips an entry only when "--only Name" picks a different class, then calls QTest::qExec on a fresh instance. Nothing in that loop knows which store the tests are running against. Many tests probably depend on the local store's details, so running all of them against a server would produce failures that mean nothing. The registry needs a third field saying whether a test is valid on both stores. Test files opt in with a store-registration macro, as the receipt list, receipt store and name-list tests do. When TestSupport::OnServer() is true, main skips every entry without that flag. The "--only" filter still applies first, so asking for a local-only class on the server quietly runs nothing.

A test may start a server on demand, so main should call TestServer::StopIfStarted() after the loop and before SetUi(nullptr). That way a started server does not outlive the process. The store tests skip themselves in initTestCase when no server is available. Tests that use SQLite-only triggers or SQL have to move to store-neutral helpers. A check should confirm that the server run leaves out local-only classes and still runs the flagged ones.